The DWG object loop is hard to work with. The entity-handle reader takes a long run of positional arguments: raw buffer pointers, sizes repeated, unexplained zero offsets, bit positions, reactor counts and flags. The parser and parse context are flat collections of unrelated fields. Callers easily pass arguments in the wrong order, and the version can be set without the facts that depend on it being updated. The goal is for object framing, version capabilities, table handle maps, pending references and counters to travel as coherent groups. Handle resolution, insert fallback, viewport frozen layers and object-type peeking must behave exactly as they do today, and the entity-handle tests must keep checking that.

Today the test `Harness` writes `parser.version` directly and fills `layer_handles`, `linetype_handles` and `text_style_handles` as top-level parser fields. `run` then calls `dwg::read_entity_handles` with a long argument list. It passes the image pointer, its size twice, several literal zeros, the handle stream start, the size in bits, `first_new`, `num_reactors`, `xdic_missing`, `decode_end_bit` and the layout. The assertions read `entity_handles`, `owner_candidates`, `insert_handles`, `fallback_candidates`, `layers_resolved` and the viewport counters straight off `ParseContext`. `peek_object_type` is handed a local 16-byte buffer, its size and two booleans.

The rest of the parser is being regrouped, so this file has to follow. Functions elsewhere now take a `const ParserState&`, an `ObjectView` and `VersionFeatures` with flags such as `from_r2007`. Parser-level `post_process`, `report_parse_summary` and `track_block_boundary` no longer take raw data pointers. The handle reader is moving the same way. It will read its bytes and bit positions from an object view built over a framing record, and take the reactor count and extension-dictionary flag as part of the handle layout. That makes the call impossible to misorder and matches how table objects are already read.

In the harness I build a framing record with the type, the byte size, the bit size and the handle stream start. I wrap it with the image bytes and `kHandle` in an `ObjectView`, passing `parser.features.from_r2007` so the view frames the data the way the version expects. The `~0` sentinel for the stream start keeps falling back to `image.handle_stream_start`, as it does now. `decode_end_bit` stays a separate argument. I keep `layout_of` as it is: the harness copies its result and sets `num_reactors` and `xdic_missing` on the copy, so existing call sites don't change.

The version has to go through `set_version` rather than a field write. Otherwise `features` would probably keep stale values and the view would be framed for the wrong release. That matters because the tests cover R2000, R2004 and later behaviour separately. The table handle maps move under `parser.tables`. The context splits into `references` for pending handle maps and `counters` for tallies and `object_types_by_handle`. Every assertion and every pre-seeded `object_types_by_handle` entry has to move with that split. This includes the R2004 insert case that scans from 96 bits before the stream start, and the `PeekObjectType` test.

`peek_object_type` will no longer receive a buffer, so the test must put the bytes where the parser keeps them. I fill `parser.sections.object_data` with 16 zero bytes in place of the local array. How the function uses that data for an unmapped handle still needs a look. I expect it to return 0 for 0x31 as before, while the mapped 0x30 returns 51 from the counters' map.

The expected values must not move. Layer, linetype and owner still resolve per stored layout, and every new entity of an object still resolves. Nothing is recorded when there are no new entities. Inserts still keep their candidates or fall back, including to a single handle named in `block_header_names`. A viewport still gets its frozen layers once, with each counter at 1. The older entity at index 0 keeps layer -1. If all of that holds unchanged, the regrouping kept behaviour intact.